The wet chain in SignalChain runs per sample, and each biquad checks every sample whether its coefficients or its state are in double precision. The per-sample scalar splats and the non-finite cleanup do the same kind of work over and over. The chain should get cheaper per sample and still produce the same output, precise-biquad cases included.

Right now WetFrame::run is templated only on resoPostDrive. Every StereoBiquad::process tests c.precise || statePrecise per sample. Each frame calls finiteOrZero on x and rebuilds vectors with splat for pre, post, trim and the output trim. The output trim is computed with std::pow in runWetChainImpl. The precision state can only change between blocks, so I want to check it once per block. My plan is a private helper, wetChainMayBePrecise, declared in the header. Its result selects a second template parameter, mayBePrecise, on both runWetChainImpl and WetFrame. runWetChain then dispatches across four instantiations.

With mayBePrecise false the stages compile without the slow path. When it is true they keep processSlow, so behaviour does not change. The helper probably walks allBiquads to check each set and state. A test should compare output from the fast and precise paths against the old code, including blocks where a biquad's state turns precise, and blocks with NaN or infinite input, which now go to 0 before the chain starts.